The PLC operation test helpers live next to the owner tests. They are included by a bare relative path and declared in the owner testing namespace, so other test suites, such as the write-step fault sweep, can only reach them by leaning on that location. Move them into the shared test support machinery so any test can use them under the common test-support namespace.

Right now this sweep test includes "plc_operation.h" by a bare path. It gets helpers like start_fake_plc, install_plc_site, plc_write_binding, StepWriter, the frame builders, completed and rejected, and the kStart clock constant without qualification, because the helpers sit in kestrane::owner::testing. Once the header moves under support/machines and its namespace becomes kestrane::test_support, those names no longer resolve here. Since the clock start now lives among the shared helpers and is no longer owner-local, kStart needs a clearer name, and I will call it kSessionClockStart. I keep the test body as it is and add a using-declaration for each helper it touches, which matches the existing using test_support::code_of line. I avoid a using-directive for the whole namespace because that would pull in everything and blur where names come from.

The other users change the same way. The kill-at-barrier child body and the gate and run tests take the new include and using lines. receipt_of becomes receipt_json, and owner_fixture moves too. The SetUp must drive the clock from the renamed constant. The existing sweep itself is the test: it should build and pass with no change in what it covers.